Writing one record to the store costs several disk syncs: the outbox's length and the record's own undo data each reach the journal with a separate sync, and the commit then syncs the written files one after another. On a real disk each sync takes milliseconds, so writes are slow. A record write should need as few syncs as possible and stay just as recoverable after a crash.

Today saveBefore builds its entries in a local buffer. The first time a file is touched, that buffer includes its length entry. The buffer is then appended to the journal, which probably syncs it. writeRecord and appendAll call sendToOutbox first, which journals the outbox's length through its own call, and only then saveBefore for the record file, so each group pays for two journal syncs. The outbox write only extends the file, so its length is all the journal needs from it. I want that length to ride along with the record's entry. A new noteLength only queues the length entry in a pending buffer, and the next saveBefore of any file writes it out with its own entries. I cannot postpone everything to commit, because each entry must be on disk before the write it protects. The callers therefore have to note first, then save the record's entry, then append to the outbox. When the record file is file id 2 they skip the note, probably because that id is the outbox's own.

commit should sync the files in parallel threads so the file system can fold them into one commit of its own journal, and it should fail if any single sync fails. A failed, partly written append must be cut back to the old end, or a torn entry would end the entries the undo reads. The pending buffer must survive a failed write, and begin has to clear it. Tests should pin down one journal sync per record write, a correct undo of both the record file and the outbox after a crash, and the torn entry being cut off.